The crash journal is only brought up to date from the edit window's timer. When keys arrive faster than the window drains them, as with a held key, key repeat or an IME burst, the timer message never gets through. The journal then never gets written, however long the typing goes on. Unsaved text should reach the journal about kQuiet after the first change it lacks, even if the timer never fires. That delay should also not grow by up to a tick just because a change happened between two timer looks. Tests should cover both cases.

Today `CEditJournal::OnTimer` is the only thing that decides when to call `WriteNow`. On the first tick that sees the edit count differ from `m_journaled`, it sets `m_changedSince` and starts the clock at `now`. A later tick writes once `now - m_changedAt >= kQuiet`, as long as the edit is not busy. This has two weaknesses. First, WM_TIMER is only generated when the window's queue is empty, so a stream of WM_KEYDOWN/WM_CHAR messages can keep it out indefinitely, and nothing gets journaled. Second, the change really happened at some point after the previous tick, so starting the clock at the tick that notices it stretches the bound by up to `kTick`.

For the second problem I'll record the time of each look in a new `m_lastLook`. I'll seed it in `Start` and update it in `OnTimer` on each look that gets past its first early return, and start the clock from the previous look rather than from `now`. For the first, I'll add an `AfterInput` entry point. It does nothing when there is no writer or nothing new. Otherwise it starts the clock at `now` if none is running, because a key just made the change. If a clock is already running, it applies the same `Pending`/`kQuiet`/`IsBusy` test and writes. I'd rather not lower `kTick` or pump the timer myself: neither helps when the queue never empties. Checking after the input that blocks the timer is exactly the missing hook. In `CEditExp::WindowProc` I'll move the existing switch into a private `Dispatch`, then call `m_journal.AfterInput()` after WM_CHAR, WM_KEYDOWN, WM_IME_COMPOSITION and WM_IME_CHAR are handled. That way the edit count already reflects the key, and every return path of the switch is covered.

There are some edge cases. A WM_KEYDOWN that precedes its WM_CHAR sees no new count and simply returns. `AfterInput` must not touch `m_lastLook`, which stays a timer-only record. The `IsBusy` guard still applies, so a key that arrives during a long operation won't force a write mid-step.

On tests: the existing never-pausing test now has to call `OnTimer` once before typing. That pins the last look, and the stopwatch starts after it; otherwise the earlier look would shift the measured bound. The new test never calls `OnTimer`. It types 'k' every 20 ms and requires a journal no earlier than about `kQuiet` (allowing 100 ms of slack) and no later than `kQuiet + 500`. It also checks that the journal holds only 'k's and at least two of them. That only works if the test's `Type` probably goes through the window procedure, which I should confirm. While there, I'll replace the fixture's hand-rolled host window and Shift-JIS font setup with shared test helpers.